BMP files with a version 5 header can embed an ICC profile describing their colours. The BMP decoder ignores it, so such images are shown as if they were sRGB and their colours come out wrong. The decoder should pick up an embedded profile and report it the way the PNG path now does. A missing or misplaced profile must not stop the pixels from being shown.

Today ParseHeaders reads the info header, works out m_pixelOffset and stops. It never looks past the fields the pixels need, so the colour-space type and the profile location in a 124-byte header go unread. The row-decoder interface now has a virtual Profile() that returns empty for sRGB, and I mean to override it in CBmpDecoder with an m_profile member. The header fields I need are the colour-space type at offset 56, which should equal 'MBED' (0x4D424544), and the profile's offset and size at 112 and 116. The offset is counted from the start of the info header, so I add kFileHeaderBytes to it. I use int64_t so the sum cannot wrap.

I keep the profile read out of the error path. A profile that is empty, larger than a 16 MiB cap, runs past the file's end, or fails to seek or read is simply dropped. The pixels are still valid, and failing the whole image over colour metadata would be worse than showing it as sRGB. The read goes into a local vector that is moved into m_profile only on success, so a short read leaves nothing half-filled. It runs after the pixel-offset check, so a file already rejected never reaches it. Tests should cover a V5 file with a valid embedded profile, a type other than 'MBED', a zero size, an offset past the end, and a header shorter than version 5. In each of the last four the profile should be empty and decoding should still succeed.